Under the 2025 rules the calculation window's judgement grid still shows the old three columns per direction: necessary length, effective length and ratio. That hides how a result is reached. The 2025 rules count bearing walls and quasi-bearing walls separately, and the counted quasi-bearing walls may not exceed half the necessary length. The grid should show each part per storey and direction, and it should flag storeys where that limit is applied.

Today JudgementModel always reports JudgementColumnCount columns. Its text() and bar() work on fixed column constants: JudgeResult0 and JudgeResult1 are the result cells, and columns 1–3 and 4–6 belong to the two directions. Nothing in the model knows about the sheet's rule set. I want the column layout to follow m_sheet.ruleSetKind(). A 2025 sheet gets eleven columns: the row heading, then five per direction. Those five are necessary, bearing-wall sum, counted quasi-bearing walls, their total and the judgement. The model needs a flag and a way to switch it with a model reset, because the column count changes and views must rebuild.

I could build a second model, but keeping one model avoids rewiring the grid and its delegate. I'll add directionOf(column) so bar() and the text code share one mapping; under the old rules it keeps the JudgeResult0 split. The bars sit in columns 5 and 10. For a capped storey, where quasiSum exceeds quasiCounted by more than 0.00005, the counted cell gets a mark and a tooltip. Rows beyond Storeys2025 stay blank. CalcWindow should call updateLayout when the rules change and resize the grid when it returns true. A test should pin down the column count per rule set, bar placement, and the cap mark at the tolerance edge.